When writefile truncates a file that has other names (hard links) and the disk fills up, the old text is meant to be written back. If writing it back also fails, the log gives only the plain error, as if the old text were still there. The user never learns that the file now holds neither the old text nor the new. The error line should say that the old text could not be put back.

Today TaskWriteFile::run calls platform::writeWholeFile or platform::appendToFile, and both report the step that failed through failedAt. The log line uses that step only to choose "open" or "write". It builds the reason from platform::fileErrorText(error) alone. A file written in place, such as one with a second hard link, can end with neither text when restoring the old one also fails. The Restore step records exactly this case, but the message ignores it. I will pass failedAt into fileErrorText so that the reason text itself carries the restore failure. This is better than adding a third word next to "open"/"write", because the version-file writer then gets the same wording, while the registry/system-environment writer reports the case in a line of its own. Those callers also need replaceFile to expose failedAt. The comment should say the log reports the case.

The test should go through a symlink to a file with a second hard link, run with truncate set to yes, and use a disk that fails after two bytes. It should check that the task returns code 20 and that the log reads "Failed to write the file '…'! <ENOSPC text>; its old text could not be put back. Task ID: 5".